Two statements in the read-ahead stream tests are laid out differently from what the project's formatter produces. One is the long std::equal assertion in the written-through-a-stream test. The other is the temporary directory path in the case-insensitive name test. Because of this, a format check over the file reports differences. The tests should read as the formatter would leave them, with no change in behaviour.

The file currently holds two statements that a formatter pass would reflow. In AFileWrittenThroughAStreamReadsBack, the EXPECT_TRUE that compares the first 100 bytes of `bytes` against the 100 bytes of `got` starting at offset bytes.size() sits on one line, and that line is probably longer than the configured column limit. In NamesInAnotherCaseStillOpen, the `dir` declaration breaks after the `/` operator and aligns its continuation under the right-hand side. The formatter's style instead breaks after the `=` and keeps the whole path expression on one indented continuation line.

I only want to reflow whitespace and line breaks. The tokens stay exactly as they are: the static_cast to std::ptrdiff_t, the "gfx_core_read_ahead_case_" prefix joined with ::getpid(), and the expected read length of bytes.size() + 100. I could also shorten the expressions, for example by hoisting the iterator offset into a local. That would go beyond formatting and muddy the change, so I'll leave it alone. Other files in the same pass may need similar treatment. Beyond that, nothing else depends on this. No new test is needed. The existing assertions keep pinning the same read-back and case-insensitive open behaviour, and a clean format check is the real confirmation.